The analytic PDF benchmark compares the report engine's pages per second against a floor of trivially written pages, but that ratio misleads because report pages and floor pages carry very different amounts of text. A dense report page looks slow next to a near-empty floor page. I want the benchmark to also report how much text each kind of page carries and a density-adjusted ratio, skipped gracefully when the text can't be measured. I also want a way to profile only the floor-writing path under callgrind, like the existing print and fetch child modes.

Today BM_AnalyticPdf prints every company's report into a temporary directory and computes pages_per_s. It gets floor_pages_per_s from floorPagesPerSecond, which writes a fixed 1000 pages to floor.pdf through report::bench::floorSeconds, and reports report_to_floor as their quotient. That quotient treats every page as equal work. A report page holding hundreds of words is compared with a floor page that probably holds far fewer, so the ratio understates the engine. The need is a second ratio normalised by text density, and a way to profile the floor alone.

I'll measure density from the finished PDFs, not by instrumenting the engine. Running pdftotext on each output and counting runs of non-blank bytes gives a word count any reader of the file would agree with, independent of how the engine lays text out. Counting whitespace-separated runs over the raw bytes is enough: pdftotext output is UTF-8, and multibyte sequences contain no ASCII blanks, so they stay inside words. I count space, newline, tab, carriage return, form feed and vertical tab as blanks. Form feed matters because pdftotext separates pages with it. The helper returns -1 if the process doesn't start, doesn't finish, or exits non-zero. The sum over kCompanies also returns -1 as soon as one company fails, so a partial count never passes as a real one.

The page count of 1000 is a local constant inside floorPagesPerSecond, and I now need it to turn the floor word count into words per page. I'll hoist it to a file-level kFloorPages and use it in both places, so the two can't drift apart. words_per_page divides the summed words by totals.pages. per_word_to_floor is pagesPerSecond times words per page, over floor times floor words per page. That is words per second relative to the floor's words per second. I set these counters only when both word counts are positive. That covers a missing pdftotext, and it also avoids dividing by zero if the floor page has no text layer. The existing counters stay unchanged, so earlier results remain comparable.

For profiling, runChild already has "print" and "fetch" modes. I'll add "floor", which calls floorSeconds with scale pages into the given directory and returns 0 when it reports a positive time. It has to return before login(demoFile(scale)), since the floor needs no database and building one would only pollute the profile. I'll update the comment to describe the mode and note that callgrind's --toggle-collect on '*printEveryCompany*' or '*floorSeconds*' restricts counting to the printing. The dispatcher that calls runChild should be checked to confirm it passes "floor" through untouched. I also need the QProcess include.

A test should pin down the word counter's boundaries: leading and trailing blanks, repeated blanks, form feeds between pages, and empty output all give the expected counts. When pdftotext is absent, the benchmark should still succeed, just without the three new counters.